When an update fails, the error box closes and the status line still shows the step the run broke off in, or, when the device is not found, whatever it showed before the search. Nothing tells the user what to do next. A failed finish also reads like a refusal, although every image was already written and the device may simply have restarted. During read-back repairs, the progress bar moves backwards with no word of why. After each error, the status line should give a short next step suited to that failure. Each repair round should first get a line saying what it rewrites.

Today the update worker reports failures through ShowErrorAndRestore with a single string id. IdentifyDevice does the same by hand: on an identity timeout it calls ShowError, puts the status line back to the text it held before the search, and restores the controls. Once the box is dismissed, the status line carries no guidance. In the verify loop, a kDiffers outcome below kMaxRepairRounds goes straight into RepairFlash. That repair adds work, so the progress drops back unexplained.

The dialog's ShowError now takes an advice id. The default -1 means using the mapping AdviceFor gives for the error text, and 0 means none. It writes the advice as a "forget on next run" status line unless the run was aborted. This keeps most call sites unchanged, so I only pass an explicit id where the generic mapping is wrong for the context. IdentifyDevice can drop its manual status restore and use ShowErrorAndRestore, so IDS_TIMEOUT_1 yields the not-found advice instead of the old line. One thing still needs a look: on an aborted run no advice is written, and the old line is no longer restored either.

In the verify branch, IDS_TRANSFER_ERROR would map to the "refused a step" advice, which misdescribes a flash that still differs after the last round or could not be read back. So kDiffers and kUnreadable get their own advice ids. Timeouts and send failures keep -1, which gives the stopped-answering and ports advice. The timeout on the Finish-update reply also gets its own advice, because by then every image was written, and verified unless verification was off. Rescanning and checking the version is the right suggestion there, not rerunning.

Before each repair I count the images whose differingBlocks is above zero and show RepairRoundText for round+1 of kMaxRepairRounds through view.ShowNote. Tests should pin the notes sequence: one repair line per round, then the sampled note if any. They should also check that a second run that repairs BOOT shows the repair line next to kBootRewrittenUnderStamp, and that the status line after each kind of failure holds the matching advice text.